The remittance check screen has two usability problems. On a small 1024x600 screen the findings grid is wider than the window, so the user has to scroll sideways to read the "O que foi encontrado" column. And when the report is printed and saved as PDF, the save dialog offers only a generic "Conferência da Remessa.pdf" in whatever folder the dialog opens to. The grid should fit without horizontal scrolling. The PDF should be proposed in the remittance folder, with the entity and month in the name, so reports from different months don't overwrite each other.

Today FrmConferir gives every grid column a fixed width: 56, 100, 190, 95, 150, 70, 560 and 200 pixels. The description column alone is 560, so on a 1024-wide screen the grid always scrolls sideways. I'll shrink the fixed widths (to 56, 90, 150, 80, 110, 64, 300, 140) and set ModeloAchados::Descricao to QHeaderView::Stretch, so that column takes whatever width is left. Wrapping text isn't worth it, because the full text already shows in the memo panel below the grid. Sorting stays enabled, and the initial sort indicator stays as it is.

For the PDF, imprimir() currently calls interacao().visualizarImpressao with only a title and a drawing callback. The real Interacao builds the save dialog's default from the title alone. I'll give visualizarImpressao a fourth parameter with the suggested path. When that path is empty, the preview falls back to the title plus ".pdf". Every override has to take the new parameter, including the test doubles. In imprimir() I build "Conferência da Remessa - entidade - mes-exercicio.pdf" when r.manifesto exists, and plain "Conferência da Remessa.pdf" when it doesn't. I pass juntar(r.pasta, name) as the path. The log printing in the generation screen gets the same treatment. The test double's pdfSugerido can then check the proposed path against the destination folder with the name that includes entity and month. For the small-screen case, a test should check that the grid shows no horizontal scrolling at 1024 width.